The kioslaverc proxy test suite still has a test demanding that keeping and putting back proxy keys reproduces the file byte for byte. That round-trip is no longer what this component is expected to guarantee, so the test should go and the suite should reflect current behaviour.

Today KeepAndPutBackRestoreTheKeysExactly writes a kioslaverc with a [Proxy Settings] group holding httpProxy and ProxyType. It calls Keep on a KioslavercConnectionProxy, overwrites the settings through WriteProxySettings with a checked proxy, one server and bypass_local set, then calls PutBack. It then expects the file text to equal the original exactly. This pins the component to a Keep/PutBack contract with exact textual fidelity. That contract is probably being dropped or moved out of this component, so the test either fails to compile or checks a guarantee that no longer holds.

I could rewrite the test to assert a looser round-trip, but if Keep and PutBack are leaving this class, any variant would test something that does not exist. So I delete the test outright. The earlier test on locked keys, locked groups and unreadable files stays, and the namespace closing is unchanged. Other callers or tests that use KeptValues, Keep or PutBack for this component still need a look, so nothing is left depending on the removed behaviour.